Windows created through GuiWindow still show the macOS full-screen (green) title-bar button, even when the caller strips that hint from the flags it passes. The window should come up without the full-screen button whenever it was not requested, so callers get the frame they asked for.

The constructor already masks the incoming flags with kNoFullscreenButton before handing them to QMainWindow. The button still appears. I take this to be Qt's doing: for a plain window whose hints were not explicitly customised, Qt fills in default hints while the window is built, and Qt::WindowFullscreenButtonHint is among them. Masking the argument therefore does not hold. I also expect a later bare setWindowFlags to add the hint again, because Qt treats hints as "chosen" only when Qt::CustomizeWindowHint is set.

So right after the base constructor runs, I check windowFlags() for the full-screen hint. If it is present, I set the flags once more with CustomizeWindowHint added and the full-screen hint cleared. Re-masking inside the initializer would repeat the current failure. The check means windows that never gain the hint are left alone. CustomizeWindowHint might change which other default buttons Qt shows, so a test should build a GuiWindow on macOS and assert that the full-screen flag is absent while the close, minimise and maximise hints remain as before.